The DAT benchmark and the DAT tests each carry their own hand-written zlib code to gzip a DAT or pack it into a zip. The tests also build logiqx XML by string concatenation, each in its own way. These copies differ in small ways, for example in compression level, and any fix has to be made in several places. I want the benchmark and the tests to take their compressed and archived DATs, and their hand-made DATs, from one shared place. Then every file produces them the same way, and new archive cases are cheap to add.

The benchmark currently defines its own `deflated`, which runs deflateInit2 at level 6 with either a gzip window or a raw window. It also defines `zipped`, which writes one deflated member plus a local header, a central directory entry and an end record by hand, with a small `le` helper for little-endian fields. The end-to-end test file has a near-identical `gzipped` at level 9. The DAT unit tests keep their own `rom`, `game` and `xml` string builders, and the end-to-end `dat_of` pieces together a full datafile with a header by concatenation. So there are at least three places writing zlib calls and several places writing XML. That duplication is the whole problem.

Shared builders for DAT text, gzip and zip already exist in the project as `kit::dat` in dat_build.h, alongside dat_verdict.h. The other files are moving onto them. I'll do the same in the benchmark: include both headers, drop `deflated`, `le` and `zipped`, and drop the direct zlib include, because nothing here calls zlib any longer. The "XML gzipped" form becomes `kit::dat::gzip(xml, 6)`. Passing 6 explicitly keeps the level the benchmark has always used. The end-to-end tests call gzip without a level, and I don't want the timing figures to shift just because the shared default differs.

The "XML in a zip" form becomes `kit::dat::zip` with one member: name "Benchmark Discs.dat", the XML text, method 8 (deflate), the three flags false, a 0, a -1, and level 6. I still need to check the member struct's field order in dat_build.h. I'm reading those middle fields as switches for deliberately odd archives, like a broken CRC or extra data, which the error tests want. For the benchmark every one must be off, so the member is a plain, well-formed deflated entry like the one `zipped` wrote. If the fields mean something else, the zip the benchmark times would quietly stop matching what users download. That is the edge case to get right.

I'm keeping the rest of the benchmark as it is: `dat_text`, `ms_since`, the forms table, and the `keep` dump of the raw XML. The figures are printed and never judged, so the numbers can move slightly when the zip layout changes. The form still has to be one that the loader reads the same way as before.

For testing, the benchmark has no assertions. What matters is that the shared builders themselves are pinned down. A gzip stream from `kit::dat::gzip` should round-trip through the loader. A zip with default member flags should load and give the same verdict as the plain XML. The unit tests that moved onto these builders should keep passing unchanged, which shows the shared forms match the old hand-rolled ones.